The history benchmark is hard to trust right now. On a busy machine its wall-clock figures mostly reflect what other processes are doing. It reports resident memory at the end of the same run that imported the old history file, and that import leaves the heap larger than any later start of the program needs. It also gives no figure for what a single search keystroke costs.

I want CPU time reported next to the wall time wherever the benchmark times the work itself. I want a way to measure memory the way a second start sees it, by reopening the history a first run left behind (the user names that folder). I want a per-keystroke figure covering the query, the row rebuild and the paint. An optional screenshot of the shown page would also help.

Today every measurement goes through a QElapsedTimer and msSince. Figures keeps only wall milliseconds, and print shows their median and max. The run writes a legacy history.json, times the first open of HistoryStore and times repeated adds. It then compares computeStats on a checked list against the store overload, shows and paints the history page a number of times, and simulates typing "arsenal" at two paces to find the longest time the GUI thread is blocked. Only after all that does it print residentKb. Each run works in a fresh QTemporaryDir that HOME and the XDG/AppData variables point at.

The wall clock is the wrong yardstick when the machine is loaded, so I will read this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID (this needs <ctime>). On non-Unix builds it returns 0. Rather than thread a second timer through every call site, I will wrap both clocks in a small Stopwatch with restart, wallMs and usedCpuMs. Figures::add then takes the Stopwatch and records both values. The plain add(double) stays, because the blocking figures from longestBlockWhile have no CPU counterpart. For the same reason, print must show the CPU part only when that vector is non-empty. To share the median code, I will make the median computation a static medianOf that takes a copy of the vector.

The memory figure needs its own process. Running it after the import measures the import's leftovers, not the steady state. I will let TOLVO_BENCH_HOME override the temporary directory. A third argument, "memory", will skip writing and importing entirely: it builds the window, clicks the history button, flushes posted events, repaints, prints residentKb and exits. The end-of-run memory print goes away. One caveat: without TOLVO_BENCH_HOME pointing at an earlier run's folder, the memory mode opens an empty history. That is the user's setup to get right, and the comment says so. The QTemporaryDir is still created in either case, which does no harm.

The typing figures only show the worst blocking stretch. They don't say what one keystroke costs, and that is the number that matters now. HistoryPage::refresh is meant to cache the league list, the latest entry and the total behind a change stamp, so that a search keystroke costs only the filtered count and the rows. To measure that directly, for each prefix of the word I will set the search text, restart the stopwatch, call page->refresh(true), send posted events and repaint. Deferred deletes are flushed outside the timed stretch, and the field is cleared afterwards so the typing runs start from an empty field.

Elsewhere the HistoryStore overload of computeStats is being renamed to computeHistoryStats, so the benchmark has to call the new name. Its existing check still applies: if the checked counts of the pure and store-backed stats differ, it returns 1. While I'm here I'll also add an optional TOLVO_BENCH_SCREENSHOT path, grabbed right after the page has been shown, and rewrap a couple of over-long lines.

To verify, I will check several things. A normal run should print CPU figures beside the import, add, stats, page-shown and keystroke timings, but none beside the blocking figures. The stats comparison must still pass under the new name. A "memory" run pointed at a previous run's folder should print only the header line and the resident figure, without importing. The keystroke figure should stay roughly flat across prefixes, which shows that refresh no longer re-reads the whole history on every key.